When a modal pick is shown through the inactive-rows lookup grid, choosing a row does not close the dialog or return the choice. The plans grid already does this. The inactive-rows grid should work the same way, so users can pick from it.

Right now EscolherNoForm builds a dialog around the form and casts it to TnFrmConGridPlanos. Only when that cast works does it connect Escolhido to QDialog::accept. Any other form, including the inactive-rows lookup grid that the module now offers with its TnFiltroInativos rule, never gets that link. Picking a row there emits its signal but does not close the dialog, so the user can only close it by hand, and that probably ends as mrCancel.

I'm following the pattern already in place: a second qobject_cast to TnFrmConGridInativo and the same connect to accept, plus its include. A shared base class or interface for "pickable" grids would be cleaner, but I'd need to check both classes' hierarchies first, so I'm keeping it small. The casts can't both succeed on one form. A test should confirm that emitting Escolhido on an inactive grid makes exec return Accepted, and that forms of other types behave as before.